When the operator throws away a finish read at "Maali", whether through the dialog's close box after the question or through "Peruuta", the card stays readable. A runner who leaves the card lying on the reader therefore gets the same dialog opened again and again. The wanted behaviour is that every card handed to its dialog becomes the card read last at that desk, whatever the dialog made of it. Reading it again at once is then dropped, and the "Viimeisin käsitelty" box says so. Only another card read in between lets it through again. The end-to-end test for one reader serving both desks has to describe this.

Today only a read the dialog kept counts toward the repeat filter. The unit tests feed that outcome back with `ReadEnded(E, keep)`, and a cancelled read is treated as no repeat. This process test builds on that behaviour. It checks a card in at "Lähtö" and finishes it at "Maali". It then closes a finish read of card 44444 with the close box and checks that the discard question was asked. Finally it expects that same card, read again, to open the dialog with the "same card again?" question. That last step is what causes the endless reopening for a card left on the reader, so the rule has to change. Dispatching a read should be enough to make it the card read last. The dialog outcome should no longer feed back at all.

The other unit tests drop their `ReadEnded` calls, which suggests the feedback path is going away entirely. Extending the "kept" notion to also cover cancelled reads would be the alternative, but it buys nothing. The desk scoping still has to hold: one reader serves the start and then the finish. The same card checked in and then read at the finish must not count as a repeat. Reading the same card again with another card in between still has to be asked about, with No preselected.

In this test I rename the case and update its header comment. I also pull in the main window layout texts, so the expected box text comes from `mwtxt::ViimeisinKasitelty` and `fdtxt::SameChip` rather than literals.

After the close box, the test should place card 44444 again and wait for `formMain.grpLastResult` to read `ViimeisinKasitelty`, then ": ", then `SameChip`, then " (044444)". The failure message should carry the box text and the day log. Next, the test should read the already finished card 12345, which now comes after a different card, and answer IDYES up front. It should check that `SameChipAsk` was asked and that the finish dialog opens, then cancel it. This pins down that a thrown-away read is still the card read last, and that another card in between still lets a card through.